Two benchmark programs, the image-split benchmark and the CRC32-versus-zlib benchmark, each carry an identical copy of the same console reporter class. That class records the median time of each benchmark so the program can print a ratio at the end. The duplication means any fix or tweak to how medians are collected or printed has to be made twice, and the copies can drift apart. We want one shared definition that both benchmarks use, with unchanged output and ratios.

Today each benchmark defines its own MedianReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal, checked with ::isatty, and OO_Tabular otherwise. It overrides ReportRuns to store GetAdjustedRealTime for every aggregate run whose aggregate_name is "median", keyed by run_name.function_name, and then forwards to the base class. main reads reporter.medians with find on names like "image_split/split" and "crc32/CRC32_CALC". I'm moving this class into a shared header, bench/support/medianreporter.h, under a benchsupport namespace. Both mains then construct benchsupport::MedianReporter and keep their existing lookups. A namespace avoids clashes with local names, and a header keeps the class easy to include without inventing a library for a dozen lines.

Once the class moves out, each file can drop its <unistd.h> and <map> includes. The header has to bring in everything the class needs itself: unistd.h, map, string, vector and the benchmark header. The build rules probably need the support directory on the include path or a header target added, which I still need to check. Behaviour must stay identical: the same map keys, the same median filter and the same output-option choice. A quick run of both benchmarks should confirm they still find both medians and print their ratios.